When a bookmark change cannot be written, for example because the disk is full, the user sees one error message and the file on disk keeps its old contents. What is missing is the assurance that the change is not then silently lost: if space is freed before the program ends, the failed change should be written once more at shutdown, the same way a change still being written at the end is. The test that covers writing at program end should cover this failed-write case too, so a lost bookmark is caught.

Today writesAPendingChangeWhenTheProgramEnds checks one path only. Just before the event loop ends, it saves a large root and adds "At the end" on page 3 of a.djvu, then quits, and it expects the bookmarks of a.djvu in the file to be exactly "3:At the end". That proves a write still running or queued at the end gets finished. It says nothing about a change whose write already failed. Such a change could be dropped after the error box, or kept but never tried again, and the test would still pass.

I turn the test into a data-driven one with a writeFails column. The existing row keeps its behaviour and its comment. The new row uses WriteFailureFixture with WriteFailure::PartWay on bookmarksPath(), prepared with oneBookmark. Inside fixture.run it adds "Next" on page 4 and calls BookmarkStore::flush, with the limit set to oneBookmark.size() + 16. I check that exactly one message box appeared and that the file still equals oneBookmark, so the partial write did not corrupt what was there. Once the fixture goes out of scope the disk behaves again, which plays the part of freed space. A zero-delay quit then ends the loop, and the file must hold "3:Intro" and "4:Next". I put the fixture and MessageBoxCloser in the branch scope on purpose, so the failure is lifted before exec runs.

Whether the store already retries failed changes at shutdown still needs a look. If it only finishes writes that are in flight, its end-of-program hook probably has to treat a failed change as still pending. It must also not show a second box for a change that is then written successfully. The expected list depends on that, so I compute it per row and compare it after exec rather than keep a single literal.

The test must stay last among the slots, as the existing comment says, because it ends the application's event loop. Its _data function goes just before it in the declarations. The new row also depends on the failed flush returning control while the change stays remembered. If the store instead tried again on its own before the end, the box count would show it.